The user codes page moves data to and from the panel with its own hand-written transfer code, separately for Get and Send. Most of it repeats what the phones, reporting and times pages are being moved onto: one shared description of a page's memory blocks, used in both directions. Today, when Get cannot save a code row or the technician row, nobody learns of it. I want the user codes page to use the same shared machinery. Its addresses, frame sizes, progress values and refusal messages should stay as they are, and a failed save should make Get report failure.

Right now `UserCodesPage::get()` pins the page and loads the code rows and the technician row. It then queues seven `readMemory` steps of `usercodes::FrameSize` bytes at `usercodes::Address + FrameSize * k`, with progress `10 * (k + 1)`. After those comes a one-byte read at `Address + 490` with progress 90. In an after-blocks callback it joins the eight buffered pieces into one image and runs `DecodeCodes` on it. It then calls `storeRowValues` for each code row and for the technician row and throws the results away. `send()` loads the same rows and encodes them with `EncodeCodes`. It refuses with the fault text and caption if that fails, and otherwise writes the same seven frames plus the last byte at progress 80. The block layout is written out twice, once per direction, and the store results are never checked.

The phones, reporting and times pages are each being rewritten as a block table that both Get and Send use. I'll describe the user codes page the same way. The codes and the technician row become one image type. The table holds seven frames marked for Get and Send, keeping the `true` flag and the `k + 1` argument the old reads passed (what they mean is unclear to me, so I keep them unchanged). The last byte needs two entries, a Get-only one at 90 and a Send-only one at 80, because the two directions show different progress values. Whole-image decode and encode go through `DecodeCodes` and `EncodeCodes`, because the codes run across the frame boundaries. The seven frames of 70 bytes plus the byte at 490 slice one contiguous image.

I also thought about keeping `TransferRunner` and only sharing a helper that lists the addresses. That would still leave two callbacks and two places to keep progress values in step, and it would make this page the odd one out. Putting the layout in the same kind of table the other pages use keeps it in one place and gives store error handling for free.

Encoding now happens in two places. The handler's `check` runs `EncodeCodes` with a real `CodesFault` and returns the refusal text and caption, as `send()` does today. The table's `encodeImage` calls it with `nullptr` and falls back to an empty array. Since the check runs first, that fallback should never be reached. I still need to confirm that `runSend` runs `check` before it encodes anything and does not write an empty slice. If `loadImage` finds the codes or the technician missing, it returns nothing, and I expect the runner to report failure as the old code did. That also needs a look. The store function now folds every `storeRowValues` result into its return value and still calls `changed(pin.customerId)`. One behavioural difference to note: a failed `DecodeCodes` used to skip storing silently, and now it is up to the shared runner to decide what happens.

The declarations of `loadCodes` and `loadTechnician` must be reachable from the anonymous-namespace `loadImage` as `UserCodesPage::` calls, so they probably need to be static. I'll check the header. The `begin`/`refuse` paths are no longer used by this page, but other pages may still use them.

Tests should pin down the exact wire sequence for Get and for Send. That means seven 70-byte frames at the same addresses with progress 10 to 70, then the byte at offset 490 at 90 for Get and 80 for Send, all with the old captions. Send with an encoding fault must give the fault's text and caption and write nothing. A Get whose store fails must not report success. A round trip should leave the database unchanged.